The platform layer builds its error messages inline: "belongs to another user", "not a regular file", "is a link or not a folder", "is not on this file system", and similar. The same wording is copied across the POSIX, Win32 and dry-run code. All user-facing wording should come from the one settings texts module. That keeps the messages consistent across platforms, lets them be reviewed in one place, and makes later rewording or translation practical.

In the POSIX journal code several failures build their message by concatenating the path with an English fragment. PosixJournal::read appends ": not a regular file". restoreKept says the journal path "is not on this file system". openJournal reports "is a link or not a folder" for ELOOP or ENOTDIR. The Win32 journal, the script-opening code and the copy writers repeat the same phrases, so a wording change today means hunting down every copy. I want each phrase to come from the settings texts header.

Messages that embed a path become functions taking that path, such as belongsToAnotherUser, linkOrNotFolder and notOnThisFileSystem. Suffix-only phrases like notRegularFile stay plain text constants, and read wraps the constant in std::string so it concatenates after the path and ": ". That suffix use shares its wording with openScript's bare "not a regular file". The errno branch of openJournal keeps path plus errorText(code), because that text comes from the system. The texts header needs these entries, and every platform file that uses them needs the include. A test should check that the rendered messages keep their current wording exactly, including where the path and the separator go.